The lazily built message tab pages (Transport Header, Flags and Properties) each repeat the same code. Every one sets its object name in its own constructor, keeps its own pending message for when it is not yet built, repeats the check "not built yet, so store it", and has an accessor that builds the page before returning a widget. The copies have already drifted apart: the Properties page stores a property tree instead of the message. I want one shared mechanism for this behaviour, so each page only says how to make its widgets and how to show a message.

Today TTransportHeaderPage and TFlagsPage derive from TLazyPage, and each has a constructor that calls setObjectName. Each Fill checks IsBuilt and, if the page is not built, stores the message in a private pending_. Each Build ends with Fill(std::exchange(pending_, nullptr)), and each accessor (Text, List) calls EnsureBuilt before returning the pointer. TPropertiesPage does the same but keeps a TMSGProperties* pending_. Its Build calls BuildPropertyTree only when pending_ is set, and BuildPropertyTree clears pending_ itself. That is three copies of one state machine, with small differences between them.

I'll add a TMessagePage on top of TLazyPage and give TLazyPage a constructor that takes the object name. TMessagePage owns pending_, implements Fill (show now, or store for later), and implements Build as MakeWidgets followed by ShowMessage with the pending message. The pages then override only MakeWidgets and ShowMessage. The accessors become inline calls through a small Built helper that runs EnsureBuilt and returns the member. I'm not putting the "hold the message" step in TLazyPage itself, because not every lazy page deals with messages. The shared vertical layout with zero margins moves to NewFlatColumn.

One behaviour change needs care. The Properties page now calls BuildPropertyTree(nullptr) on its first build even when no message was given. Before, it skipped this step. That call should only empty an already-empty tree, but I still need to check it. BuildPropertyTree stops touching pending_. A direct call before the page is built followed by a later build could now replay an older pending message, so it needs a look. Tests should check that a Fill before the first show appears after the show, that Fill(nullptr) empties each page, and that the object names are still tsHeader, tsFlags and tsProperties.